Image objects that carry an ImageMask attribute are drawn with the mask ignored, so the areas meant to be see-through come out as a solid picture, often a box over the page. Such images should be drawn with the mask's black parts transparent and its white parts opaque.

Right now PageRenderer::DrawImageObject resolves the ResourceID to a media path and hands m_model.Image(path) to the device. It never reads ImageMask. DocModel caches decoded pictures in m_images keyed by package path. I want a DocModel::MaskedImage(path, maskPath) that builds the combined picture once and caches it in the same map. The key is the two paths joined by a newline, which cannot collide with a plain path because no package name holds a newline. I cache a null result too, so a failed combination is not retried on every draw. The new resource's key follows the model's own naming: m_prefix plus "-i" plus the map size.

The mask id resolves against page resources first and then the document's, the same way the image id does. If the mask or either decode is missing, MaskedImage returns nullptr and the renderer falls back to the unmasked image rather than drawing nothing. ImageResource::Masked does the pixel work, scaling the mask to the image's size and using its luminance as alpha. WebData also has to turn those in-memory pixels back into a PNG. A test should pin down that a red image with a half-black mask renders the black half transparent.